When someone runs a comparison, looks at the list of differing codes, and then closes that list to get back to the compare page, printing the comparison comes out wrong. The printed page still names the compared file in its heading, but no rows appear under it, so it reads as a comparison that found no differences. Closing the list with its Close button or with the window's own close should keep what the comparison found. The printed comparison should show the same rows the list showed until the next comparison replaces them.

Right now CFncCompareListDlg::OnCancel calls m_session.Clear() and then Hide(). The vetoable branch of OnClose clears the session the same way before hiding. The page keeps the dialog for the next comparison, and probably prints from that same session's rows. So once the list is dismissed, the printout has a heading with "Compared with: …" and nothing beneath it. The cause is the clearing. Hiding the window is fine.

I could have the page copy the rows out before the dialog clears them, or keep a separate snapshot for printing. But CompareSession::Run already replaces the rows on each comparison, so clearing on close gains nothing. The simpler fix is to drop the clearing from both close paths. Then CompareSession::Clear has no callers left, and I'll remove it so nobody brings the behaviour back. OnCancel becomes just Hide(), with a comment saying why the rows stay. OnClose keeps its early path that skips the event, and only loses the clear.

The existing ComparePageTest asserts GetRowCount() is 0 after the Cancel button. That expectation now has to become 1, with its comment saying the rows stay for the printed comparison. Something to watch: the next Compare() must still give a fresh set and not add to the old one. That looks right if Run replaces m_rows, but the test should check it.

In the printed-listing test I'll copy the row by value instead of holding a reference into Rows(), because the session gets rerun inside the loop. I'll also pin the row's source "1500" and dest "1400". Then I loop over three ways of closing: doing nothing, clicking wxID_CANCEL, and calling list->Close(). After each one I pump events, print to A4 portrait, and check two things in the PDF text. The squeezed name+title+source+dest must be there, and so must "Comparedwith:OneCode.FNC2". At the end of each pass I run GetSourceDlg()->Compare() again and assert the row count is 1, so every pass starts from a shown comparison and a rerun doesn't pile up rows.